The read-ahead tests only check that a missing file fails at its turn. A file that opens fine but whose text fails the checks, such as one holding a NUL character, also needs to fail at its own turn. It must come after the files before it, and nothing after it may be read. Otherwise such a failure could surface early or late without any test noticing.

Today failureAtItsTurn makes 40 files, puts a path to a file that does not exist at position 25, and runs ReadAhead over the list with the global threading setting. It reads the first 25 files and then expects the failure. That covers only a failure at open time. A failure found while checking the text happens at a later step, probably on the reading thread when there is one, and it has to be carried to the same point in the order. I still need to look at where ReadAhead runs those checks to be sure.

Rather than write a second test that copies the same setup, I am making this one data-driven with a bytes column. A null QByteArray means "create nothing", which keeps the missing case as it was. The NUL case writes "N:x\r\nA\0B\r\n" and must give the length 10 explicitly, because the embedded NUL would otherwise cut the literal short. The bad file's name comes from the data tag, so the two rows use different paths. I also check that the write fully succeeds, so a short write cannot pass as the text failure. The rest of the test, the failure at index 25 and nothing read after it, applies to both rows unchanged.